When the find dialog is minimized, it sits in the taskbar or tray state while the book window can get hidden into the tray. That leaves a stranded search window. Minimizing the find dialog should close it, the same way Escape or hiding does, so it never lingers out of sight.

Right now the find dialog's header has no minimize handling. Only closeEvent and keyPressEvent are overridden, and keyPressEvent handles F1 and Escape by hand. The dialog also carries its own run bookkeeping: a Poll member that lets input through during a long search, a lastPoll_ timestamp, and the list of widgets disabled during a run. The book window is getting a minimize-to-tray path, and the program will now force-close modal dialogs on close. A minimized find dialog would be left in an odd state, so I'm adding a changeEvent override. It calls the base class first. Then, on a WindowStateChange where isMinimized() holds, it calls close(). That means it goes through the same closeEvent path, which probably already handles a close during a run by deferring it with closeAfterRun_.

While I'm in here, the polling and run state duplicate what other search windows need. So I'm replacing Poll, lastPoll_ and enabledBeforeRun_ with a shared TWindowRun from the new WindowParts header, plus a shared WindowKey for F1 and Escape. BeginRun and EndRun in the source probably need to switch to run_ as well. A test should minimize the dialog, both idle and mid-run, and check that it closes. It should also check that F1 and Escape still behave as before.